The web view host manages every GLib and WebKit object it touches by hand: errors, the website data manager, the web context, the content manager, the user script, settings, the byte buffers handed to scheme requests, and the automation application info. Each of these needs its own matching free or unref call, and a missed one or an early return leaks or double-frees. Ownership should be automatic and visible in the types, so cleanup cannot be forgotten. The host should also fail loudly if it is built or asked to load the app from any thread other than the main one.

Right now the host pairs every allocation with a manual release. `answer_error` builds a GError, finishes the request and calls `g_error_free`. The constructor creates a website data manager, builds the context from it and unrefs it. It does the same for the user content manager and the settings after `g_object_new`, and frees the user script with `webkit_user_script_unref`. `serve` heap-allocates a std::string, wraps it in GBytes with a deleting free function, and unrefs the bytes after `finish_scheme_request`. `on_automation` unrefs the application info by hand. The code works, but the pattern repeats everywhere, and each added early return is one more place where a release can be missed.

Other parts of the shell, such as the bridge, the secrets call and the pixbuf loader, are moving to shared owning wrappers from a common glib header, so I want this file to use the same ones. GObjects go into `glib::Object`, GError into `glib::Error`, GBytes into `glib::Bytes`, and boxed types with their own unref function into `glib::Owned` parameterised on that function. I could write small local scope guards, but that would add a second convention next to the one the rest of the code is adopting. `context_` becomes an owning member set with `reset`, so every use passes `context_.get()`. That means the header declaration changes too. I also need to check that the destructor, or whatever used to drop the context, no longer unrefs it a second time. `view_` stays a raw pointer, since its ownership follows the widget tree.

There are a few ordering details. Objects passed to `g_object_new` as construct properties are kept alive by WebKit's own references, so releasing mine when the constructor ends, and not right after the call, is harmless. For settings I keep a plain `settings` alias so the run of setter calls stays readable. In `serve`, the string has to be owned by a unique_ptr until the GBytes exists, and then released, because ownership passes to the free function. The GBytes wrapper then drops my reference after the request is finished. The data manager still has to outlive the call to `webkit_cookie_manager_set_persistent_storage`, and the wrapper's scope covers that.

The WebKit objects must only be built and driven on the main thread. The bridge already leans on this by sending answers back with `run_on_main`. I'm adding `assert_main_thread()` at the top of the constructor and of `load_app`, which turns a wrong-thread call into an immediate failure instead of undefined behaviour inside WebKit. The scheme callbacks are invoked by WebKit on the main loop, so I'm leaving them without the assertion for now.

The percent decoder used to find asset paths now lives in a URL-encoding header under the `url` namespace. `serve` has to call `url::percent_decode`, and any local copy that this file relied on probably goes away. Its behaviour should stay identical, and that needs a look.

Tests should check that serving an asset still returns the same bytes, headers and status. Unknown hosts and missing files should still give not-found errors. Paths with percent escapes should resolve exactly as before. Running under a leak checker should show the data manager, content manager, settings, user script, GBytes and application info all released, with no double unref of the context when the host is torn down. Building the host off the main thread should trip the assertion.